The check that decides whether a click on the window icon is the second half of a double click sits in the title-bar skin layout code, which is otherwise about geometry and hit-testing. It belongs with title-bar input handling. Its current behaviour must stay exactly the same.

Right now `IsSecondClick` returns true only when a first click was seen and `time - first <= doubleClickTime`. The subtraction is unsigned, so it still works when the millisecond clock wraps. Its header comment explains why both times must be the clicks' own input times: a handler that runs late, for example behind the system menu the first click opened, must not split a double click in two. Next to it are `LayoutTitle`, `ButtonAt` and `RefineHitTest`, which are pure layout and hit-test logic. This function is about click timing, so it reads as misplaced there. I'm taking the declaration, the definition and the `SkinLayout` test out of the layout module rather than re-exporting them from it.

The destination is probably the title-bar input module. One caller already gains an include of `look/title_bar_input.h`. Any other callers still need a look so they include the new home too. The comment about input time versus handling time should travel with the function. The test should be rehomed rather than dropped. It should pin down the inclusive bound (1500 after 1000 with 500 counts, 1501 does not), that a missing first click never counts, and the wrap case from `0xFFFFFF00` to `0x40`.